The edition tables for the certificate and guide layouts, including the Halvik guide, are built with long positional brace initializers. Examples are a run of bare integers for a form, triples for the footer copies, and a four-part edition literal. Nothing on the page says which number is the first line, the capacity, the observation column or the risk column. A field that is misordered or added silently shifts every value after it. These layouts should state each value next to the field it fills, so they can be reviewed and edited safely. Printed output must not change.

Right now FormaHalvik returns a TFormaCertificado from eight positional values: 15, 12, 0, the item table, 8, the risk column, the footers and the closing mode. GuiaHalvik builds each footer from a bare triple such as {60, 89, Estilo17cpp}. It also builds TEdicaoDuasFormas from the consultation, two forms and 120. To read any of this you have to know the struct declarations by heart. The three-footer brace list is worse, because its slots are only told apart by order. The fix is to use C++20 designated initializers: PrimeiraLinha, Capacidade, Deslocamento, Item, ColunaObservacao, ColunaRisco, Rodape and Fecho for the form; ColunaTres, ColunaVias and EstiloData for the footer copy; Quebra, Continuacao and Final for the footers; PrimeiraLinhaConsulta, Comestivel, NaoComestivel and LarguraObservacao for the edition.

I could instead write a helper constructor or a builder for each struct. That would add code, and it would still pass arguments by position. Designated initializers keep these types as plain aggregates, and the compiler checks that the designators appear in declaration order. One catch is that the order I write must match the declaration order exactly, so I'll check each struct. While I'm here, the {53, 89, Estilo10cpp} footer is built twice, once as the edible form's final footer and once as the inedible form's break footer. Naming it final10cpp once removes that repetition without changing the values. The Sobreposicoes assignment after construction stays as it is.

The same rewrite needs to happen in the sibling editions: Sorvane, Nebrant, Traskel, Caldrix and Quelbra. In the lugares tables, empty slots can simply be left out. In Sorvane, the empty {} that stood in for NaoComestivel can go, because that field is assigned after construction. The project presumably needs to build as C++20. A test should compare the printed output of the Halvik guide, for both the edible and inedible forms and across a page break, with what it printed before.